The rank board keeps its own copies of two small helpers: the stock code without its market prefix, and the price text. The stock lists and search rows already have the same kind of helper, so the board's prices can drift from what the lists show. The board should format codes and prices exactly as the lists do, from one shared source.

Today MakeStockBoardRow fills cell 1 with a local CodeWithoutMarket, which strips the first two characters of the code and returns empty when there are no more than two. It fills cell 4 with FormatBoardPrice, which gives "%.2f" from 1 up and "%.4f" below. The list code already has a price formatter, FormatListPrice, and a code-without-market helper is probably reachable through the search or stock-list row headers. Keeping a second copy invites the two screens to disagree, so I drop both local helpers and their declarations and include app/SearchRows.h and market/StockListRows.h instead.

FormatListPrice takes two doubles and returns a std::string, so I call c_str() for the CString cell. The board row has no separate reference value, so I pass dNewPrice for both arguments. I still need to check that this gives the list's usual decimals for prices above and below 1. The board's test that CodeWithoutMarket of "US" is empty goes away. That edge case belongs with the shared helper, so I should confirm its own tests cover it. The existing board row test should still pin the code, name and price cells.